When a recording folder is configured, the engine journals market data but not how fast our own orders travel. There is no record of the time from send to the front's first answer, or from send to the exchange's acceptance. We want each order the strategy sends, including those sent from OnStart, to leave one latency record in the file of its trading day. Separately, the log threshold is fixed at INF; users want to pick it with Config.LogLevel. A replay whose order answers are pending can also stall when cores are scarce, and it should keep moving.

Today Insert calls SendOrder first and only then reads BeijingNow for the send time. The gateway knows when each answer arrives, but nothing ties that moment to when the order left. The recorder keeps market data only. For order latency, the send has to be stamped somewhere the trading thread can find it when the return comes back. The recorder already owns the journal files and knows about trading days, so it is the natural home for a per-order table keyed by ref, with Sent, Answered, Accepted and Ended entries.

The ordering inside Insert matters. An order's answers can arrive on the callback thread before SendOrder returns. So I take the timestamp and register the send before the vendor call, not after it. I register it only when the recorder is running and we are not replaying history. A replayed session's orders are not real trips to a front, and stamping them would put false latencies in the journal. The gateway needs a pointer to where it stamps answers. I hand it that pointer in the Engine constructor, which runs on the main thread before any Start, as the gateway expects. The table needs slots sized to MaxOrderCount. I reserve them in StartEngine next to the order store, but only when RecordPath is set. A send beyond the slots should be counted as lost rather than written out of bounds.

The recorder also has to be running before OnStart, because a strategy may send orders right there. So in Run I start it after AwaitTradingSession and before strategy.OnStart, again only when a RecordPath is configured.

The log level is a small addition. Threshold becomes an atomic that can be set, and Config.LogLevel is parsed into a level. CheckConfig already refuses text that does not parse, so in StartEngine I can parse and set the threshold without checking again. That probably relies on the config having been checked earlier on the StartEngine path, which still needs a look. I set the threshold before the log file and banner, so the chosen level applies from the start.

For replay, TurnReplay currently returns 0 whenever the feed has answers pending. During a replay, though, the simulated front delivers trading callbacks on the main thread through the feed's Deliver. Waiting for them without calling Deliver cannot make progress. So when answers are pending I call Deliver if the feed has one, and count a delivery as work done. Otherwise I yield. A bare spin on a machine with fewer cores than busy threads would hold off the very callback thread it waits for.

Tests should pin down several things. An inserted order, with a recording folder set, gets a record carrying the send time stamped before the call. Orders from OnStart are journaled. Nothing is stamped while replaying history. An invalid LogLevel is refused with its message, and a valid one changes the threshold. A replay with pending answers and a Deliver drains instead of stalling. The recorder-level test already covers one record per order, the day split at night, and losses beyond the slots.